All sources currently live in one flat directory and include each other by bare header name, so nothing shows where a header belongs. The sources should be grouped into subsystem folders such as app, pages, serial, toolkit, device, queue, sim and batch. Every include should name its folder so the layering can be read and kept.

This file includes ConnectDlg.h, Controls.h, Settings.h, TextUtil.h and the f_* page headers by bare name. That only works because everything sits in one directory or on one flat include path. Once the headers move into subfolders, bare names will not resolve. So each include here has to carry its folder: Settings under app, the f_* pages under pages, ConnectDlg under serial, and Controls and TextUtil under toolkit. I prefer path-qualified includes from a common root over adding every new folder to the include path. Adding every folder would keep the flat namespace and hide the layering again. I also keep the block sorted alphabetically by full path, so the groups cluster by folder.

The same rewrite has to reach every source and test that includes these headers. That covers MainForm, PageTable, Settings, UnitSet and the others. The build files probably need their source lists and the include root updated, and that still needs a look. Test-local headers such as MainWindowRig.h and Sanitizers.h probably stay bare. No behaviour changes, so the check is simply that everything builds and the existing tests still pass.